The window's end-to-end tests against vsftpd only check a server that demands TLS and accepts active mode. Nothing checks a plain, unencrypted server that refuses PORT and EPRT, as is common behind a NAT. On such a server every data connection has to fall back to passive mode, and a regression there would go unnoticed. I want a test in which a clear-text, passive-only vsftpd takes the full user flow byte-exact: log in, list, download, upload, rename and delete. The status line must also say the password went in clear text.

Today the fixture that drives the logged-in window against vsftpd has one `Start(VsftpdSecurity)` entry point. It always builds the server with `VsftpdUploads::Accepted` and `VsftpdDataMode::ActiveOnly`, and always enters the site as "ftpes://127.0.0.1". The one full-flow test builds a 3,000,017-byte random payload inline and then walks through the steps itself: login, status line, listing, binary download over an older local copy, upload into the upload folder, rename, and delete. That walk is only ever exercised over explicit TLS with active data connections.

The gap is the passive fallback. A server that rejects PORT and EPRT forces the client to switch to PASV or EPSV for every listing and transfer. The server helper already takes a `VsftpdDataMode` and a `VsftpdSecurity::Clear` value, so I can build that setup without a new server type. I just need the fixture to stop hard-coding both choices.

I'll give `Start` a second parameter for the data mode, defaulting to `ActiveOnly` so existing callers keep their behaviour. For a clear server the site address has to drop the "ftpes://" scheme; otherwise the client would try to negotiate TLS against a server that offers none. So `Start` picks plain "127.0.0.1" when security is `Clear`. The `SSL_CERT_FILE` and `SSL_CERT_DIR` setup can stay as it is. It already handles an empty CA file by pointing at a nonexistent path, and a clear session probably never reads it.

Rather than copy the long flow into a second test, I'll move it into a protected helper on the fixture. It takes the expected status-line prefix as its only parameter, since that is the one thing that differs: "Encrypted (TLS 1." for the verified TLS server, and "Not encrypted: the password went in clear text" for the clear one. The prefix check stays `rfind(prefix, 0) == 0`, so only the leading text is pinned and the TLS minor version is free. I considered parameterising the test over (security, mode) pairs with gtest value parameters. But the other tests in this fixture are hand-written, scenario-specific TEST_Fs, and one helper plus a two-line test reads better alongside them. The existing TLS test becomes `Start` plus a helper call, so what it checks is unchanged.

While moving the flow, I'll make the download failure message report the local file's size and the progress bar text. A size mismatch is the likeliest symptom of a broken passive transfer, and that text would tell a truncated file apart from a failed one without rerunning. The "Detete file" caption in the delete prompt is what the window shows today, so the test keeps expecting that text as it stands.

The new test starts `VsftpdSecurity::Clear` with `VsftpdDataMode::PassiveOnly` and runs the shared helper. It should pin down several things. Login succeeds and reports clear text. The listing arrives at all, which needs a passive data connection. The multi-megabyte download and upload are byte-exact on both ends. Rename and delete land on disk. Whether `VsftpdServer` writes the right refusal settings for `PassiveOnly` and builds cleanly without certificates in `Clear` mode is worth a quick look in the helper, since this test now depends on it.